The command runner carries its own copy of the work of running a child: starting it, waiting against a deadline, ending the whole process tree on a timeout, and collecting both output streams. That logic also exists in shared form elsewhere, so the two can drift apart. Reading a tool's `--version` answer has the same problem: the dependency installer, the Hermes check and the Codex check each pick "the first non-empty line of stdout, else stderr" in their own way. Every caller should get the same timeout, error and version-line behaviour from one place.

Today `run_command` does everything itself. It copies the environment entries, removes every spelling of PATH and appends the computed child PATH, and sets `capture_output`. It then starts the process and builds an `OutputReaders` over both pipes. It waits until a deadline, calls `kill_process_tree` and aborts the readers if the child is still running, and joins the readers against the same deadline. If the join times out, the tree is killed, because a grandchild may still hold the output open. Each of these outcomes is mapped by hand onto `timed_out`, `read_failed` or `start_failed`. The module also exports a thin `kill_process_tree` wrapper that exists only for this flow.

The shared child runner in `process/child_run.h` already covers start, wait, tree kill and capture. I will call `run_child` with `ChildRunLimits{.timeout = timeout}` and translate its error kinds. TimedOut and Cancelled become `timed_out()`, since this caller has no separate cancellation error. ReadFailed becomes `read_failed()`. StartFailed and WaitFailed become `start_failed()`, which matches the old behaviour when `wait_until` itself failed. The switch covers every enumerator. I still need to check that `ChildRunError::Kind` has no other values. I also need to confirm that `run_child` enables output capture itself, because this function will no longer set `capture_output`. The result's `stdout_bytes`, `stderr_bytes` and the two cut flags go through `clean_output` exactly as before. `raw_stdout` is still a prefix capped by `raw_stdout_limit`, and `code` and `success` come from the exit code. The surrounding `catch` for `std::exception` stays.

The PATH replacement moves behind `with_search_path`, which should keep the existing rule that any spelling of the name is dropped so the child sees one PATH. I should read that helper to make sure it matches names without regard to case, as `env_name_equal` does now. Once this is in place, the exported `kill_process_tree` and its header comment have no reason to exist, and the `Clock` alias goes with them. I need to search for other users of the wrapper before deleting it.

For version lines, I am adding `first_output_line(const CommandOutput&)` next to `run_command`: the first non-empty line of stdout, else of stderr. `first_nonempty_line` moves out of the tool-locator header into the unicode-space support code, which is where its trimming belongs. The deps helper `first_version_line` gets replaced. It stripped a trailing `\r` and then trimmed Unicode space. The shared function trims the whole line, and its comment says a carriage return before the line feed goes with the trim, so CRLF output should still come out clean. The Hermes and Codex parsers switch to the same call. Any file that used `first_nonempty_line` through the old header now needs the unicode-space include.

A few edge cases matter. A last line with no newline has to be found. Whitespace-only lines have to be skipped. Stdout consisting only of blank lines must fall back to stderr. Empty output in both streams must return nothing, so that the callers' existing "missing version" errors still fire.

Tests should pin several things down. A child that outlives the timeout must yield the timed-out error. A program that cannot start must yield the start error. A child whose descendant keeps the pipes open past the deadline must still time out. PATH must appear once in the child even when the parent spells it differently. On the version side, tests should cover CRLF output, leading blank lines, stderr-only answers and fully empty output for `first_output_line`.